When a young crater forms inside an older one, the older relief should be flattened out under its floor. Today it is only scaled down towards the young crater's centre, so the result drifts back towards zero. Inside a deep old bowl, a small fresh crater's floor then pops up to the base level instead of sitting in the bowl. The older relief should instead be levelled to its height at the young crater's centre, so overlapping craters look plausible.

At present `Apply` blends inside the rim as field * kept + height, where kept = d2 * rimInverse2. At the centre kept is 0, so all older relief is thrown away and the young profile sits on zero, not on whatever the older craters left there. To fix that, each shape needs a base value: the older field at its own centre. Apply then becomes field * kept + level * (1 − kept) + height. Because the field depends only on position, I can compute that value once per crater at construction and store it in `Shape`. It starts at 0.0 in the initialiser. The header comment also has to describe the levelling.

I fill the levels oldest first, after all bins are built. For crater i, I walk the bin holding its centre, which lists craters in age order, and apply each older j until j >= i. Those older shapes already have their own levels set, so the result nests correctly. The bin covers every crater that reaches that point, so none are missed. A test should check that a cratered grid equals the plain grid plus `field.At` at every sample, across all depths. It should also check that the heights stay inside the grid's lowest and highest bounds. I'm not sure those bounds still hold once levels are added, since lows and highs are summed per bin, so they need a look.